Screen reader users cannot use the main window's clock and protocol areas. The timer panel reads as an empty frame rather than the current race time. The protocol table has no spoken name. The "s" unit label beside the auto-start spin box is not tied to that field. Blind users need to hear the running time, identify the protocol table, and know what the auto-start field holds.

PanelTimer is a plain QFrame holding the digit widgets and hour/minute/second labels. An assistive tool gets no meaningful text from it, because the time only exists as painted digits. The RaceClock is created with two displays built inside PanelTimer, and probably holds the authoritative time. So I want the panel to speak whatever the clock reports, rather than trying to assemble a string from the individual digit widgets.

I'll make PanelTimer a TSpokenPanel from the shared widgets accessibility header. In the header, the member type changes to match. In the constructor, right after raceClock_ exists, I'll set SpokenText to a lambda calling raceClock_->SpokenText(). The hookup has to come after raceClock_ is constructed. The accessibility layer should tolerate SpokenText still being empty before that point, and I still need to check that it does.

The smaller fixes are these. The "s" QLabel gets setBuddy(seAutoStart), so the unit label is linked to the spin box. SortGrid1 gets the accessible name "Protokoll". A test should check three things: the panel's accessible text matches raceClock_->SpokenText(), the label's buddy is seAutoStart, and SortGrid1's accessible name is "Protokoll".